The test code keeps its own private deleters and smart-pointer types for frames and codec contexts, and so do other test and benchmark files. This duplicates ownership rules the library already defines and lets them drift apart. Each file should use one shared set of owning types, so every file releases these objects the same way.

This test file defines its own FrameFree and CodecFree deleters. FramePtr wraps AVFrame with av_frame_free. CodecPtr wraps AVCodecContext with avcodec_free_context, and it takes no lock. The shared LibraryPtr.h already has FramePtr and CodecContextPtr. Another test file's CodecDeleter locks CodecLock before freeing, so the local copies do not agree on how a codec context is freed. The job code now releases its codecs through CodecContextCloser under CodecLock, probably together with their pass-2 statistics. I want the tests to go through that same closer.

I will include LibraryPtr.h and turn the local names into aliases: FramePtr to quorlane::FramePtr and CodecPtr to CodecContextPtr. Keeping the short names means the rest of the file stays untouched. FramePtr need not be written with its full qualification, because a bare FramePtr would still refer to quorlane::FramePtr, since the alias being declared inside quorlane::test is not yet in scope there. The tests should still build, and contexts freed on failure paths should now go through CodecContextCloser under CodecLock.